The relay process tests no longer match how the relay behaves. The relay now refuses by default to fetch from an origin on a loopback address, but the test origin listens on 127.0.0.1, so the restart and SIGTERM tests would be refused before any fetch starts. The relay's log lines have also changed. The startup line now has a prefix in front of "Listening on …", and a finished fetch now names the URL, the sha1 and the outcome. The tests should explicitly allow the loopback range with `--allow-origin` and check the new log wording, so they again cover restart and shutdown behaviour.

Right now both process tests start the relay with only `--store` and `--port 0`. `RestartKeepsTheStore` requires the first output line to equal "Listening on http://127.0.0.1:<port>" exactly. It also looks for "Fetched <url>" in the first run's output. The relay now blocks loopback origins unless told otherwise. Both `RestartKeepsTheStore` and `SigtermDuringAFetchLeavesNoPartialFile` point it at a `TestOrigin` on 127.0.0.1, so without a change the fetch fails and the store and partial-file checks no longer test anything meaningful.

I'll pass `--allow-origin 127.0.0.0/8` in both tests, with a short comment explaining why. I'm choosing the loopback range, not something wider, so the tests run the relay close to how a real deployment would configure it, with only the one exception the test origin needs. The startup line now carries a leading prefix, probably a timestamp that differs on every run, so an exact match can't work. I'll check that it ends with " Listening on http://127.0.0.1:<port>". The leading space makes sure the prefix is a separate token and not glued onto the message. For the fetch, I'll look for "Fetch of <url> for <sha1>: stored". That also confirms the log names the content's hash and reports the outcome.

When these checks fail, the useful information is the relay's own output. So I'll stream `first_line()` or `output()` into the failure message for each of them. The `POST /DownloadRequest 200 sha1=… aid=0,status=Available` check on the second run stays as it is. The origin hit count of 1 still shows the restart served the file from the store. Any other tests that use a loopback origin probably need the same flag, so I'll check them too.